The import tests for oversized entries mix two checks in one case: a digest that is too large must be counted only once, and a digest must still be counted when a later list reports a larger size than an earlier one. Because one case carries both, a failure does not show which rule broke, and counting once is never checked for a digest repeated inside a single hashdeep list. Each rule should be checked in its own case, with the expected names and warning count.

The "sizes beyond the limit" case feeds daily.hdb, known.hashdeep and sized.csv. kMd5 appears in daily.hdb at 83001 as Big and again in the hashdeep list at 83002 as /x/again.exe. The case expects kMd5=Big/again.exe and a count of 3 oversized digests. Its comment says the counting happens once per digest, including when a later list gives the larger size. That covers two rules at once. kOtherMd5 already tests the "later list gives the larger size" rule: Fits at 83000 is within the limit, and then sized.csv reports Huge at 2147483647000. The repeated kMd5 line only adds a check that the same digest is not counted twice.

I want each rule checked separately. The extra 83002 line for kMd5 comes out of the multi-list case, so kMd5 maps to just Big. The three oversized digests stay kMd5, kOtherMd5 and kThirdMd5, so the expected "3 …" message and --max-size 2147483646 stay the same. The comment becomes "counted when a later list gives the larger size", which kOtherMd5 now carries alone.

The "counted once" rule moves to the hashdeep-only case. There, kThirdMd5 appears twice at 90000, under /x/big.exe and /y/big.exe. The expected output is a single kThirdMd5=big.exe, because both paths reduce to the same base name. The warning must still say "1 …" with --max-size 90000. This tests repeats inside one list, which the old case never did. I should check that the importer really dedupes names per digest and counts the digest, not the line. If it counts lines, this case will fail, and that would point to a real gap.